Today every search request goes out UTF-8 urlencoded, whatever the site's form actually uses. Sites whose forms are in another charset (windows-1252, Shift_JIS and so on) get garbled queries. Sites whose forms post multipart/form-data receive a body they don't expect. Requests should match what the site's own form would send: query and body in the form's charset, and a POST body in the form's enctype. Paths should stay UTF-8, as browsers send them.

Right now FillPlaceholders always encodes with formEncode or pathEncode, so the query and body are always UTF-8. SearchRun::SearchSite takes the filled address and body and attaches one hard-coded urlencoded Content-Type to every POST. The site's stored charset and enctype are never consulted, probably through SiteExtras. I'll add a charset parameter to FillPlaceholders, defaulting to UTF-8 so existing callers keep working. Only the form encoding will use it, via formEncodeIn; path tokens keep pathEncode. Characters the charset can't hold should come out as numeric references, the way browsers do it.

For the enctype I'd rather not make the templates multipart-aware. The stored template stays urlencoded. A separate buildOutgoingRequest returns what Browser::navigate needs. For a multipart site it decodes the entries back to raw bytes, which are already in the form's charset, and rebuilds them with a boundary that can be passed in so tests are deterministic. A GET, or a POST with an empty body, sends no body and no header. The enctype should be matched case-insensitively. The login step in SearchSite will go through the same builder as urlencoded. Tests should pin down the per-charset encodings, path versus query, the default, header text, and a multipart body that reads back.